Rungpad has no way to review a ladder program. Comments cannot be shown in the drawing. Printouts have no title block or appendix. There is no cross-reference across the whole program and no way to compare two programs. Work is lost when the application crashes. I want these review tools in the main window, with automatic saving and recovery afterwards. It also needs to stay testable without real folders or real time.

The main frame header today offers FrameOptions with a prompter, a dialogs hook and a program folder. Everything else lives in CMainFrame itself, which already carries the actions, menus, the MDI area and the copy/paste state. The new features are comments in the drawing, the print title block and appendix, a whole-program cross-reference, Compare, and autosave with recovery. Piling all of that into CMainFrame would bloat it. So I am putting them in a separate ReviewFeatures class, probably implemented in reviewfeatures.cpp. It gets a review() accessor and a raw m_review pointer, likely parented to the frame by Qt. It also gets friend access so it can reach the frame's private actions and documents without widening the public API. CMainFrame declares it a friend just as it already does CChildFrame, so the existing pattern stays consistent.

Autosave needs two injectable things. The first is an autosaveFolder. When it is empty, it falls back to "autosave" under the program folder or under the user's data folder. The second is a clock returning milliseconds as std::function<qint64()>, which is why <functional> is now included. When it is empty, a monotonic clock drives the interval. Tests should pass a fake clock and a temporary folder. They should check that autosave happens only after the interval elapses and that recovery finds the files. The view changes in other files let comments be toggled in painting. Tests should check that comments appear only when they are shown.